Our headless-Chromium test helper loads a local page and hands back its DOM, but it throws away everything the browser prints. Tests therefore cannot see console messages from the page or its frames, such as script errors and warnings, and they cannot pass any extra browser switches. Tests of the generated gallery pages need both, so they can assert that a page runs cleanly under a given configuration.

Today `DumpDom` builds a command from `ChromiumCommand`, adds `--virtual-time-budget` and `--dump-dom` for the file URL, and sends stderr to /dev/null. That is where Chromium's log would go, so the console output is lost, and the command line is fixed. I'll add two optional parameters with empty defaults, so every existing caller keeps the same command. `flags` is spliced in after the base command. When `log` is non-empty, the command adds `--enable-logging=stderr --v=0` and redirects stderr into that file instead of discarding it. I'm quoting the log path with single quotes the same way the file URL already is. So a path that contains a quote would break the command, just as it does for `file` now.

To read the log back, I'll add `ConsoleMessages`. It keeps each line containing ":CONSOLE" exactly as written and leaves interpretation to the test. A missing or unreadable log file simply gives an empty list. This probably needs `<fstream>` and `<vector>` included at the top of this header, which still needs a look. A test should load a page that logs to the console, including from a frame, and check that the message appears. It should also check that a call without a log still gives the same DOM.